When a run reads operator weights and folds a quarter-turn Majorana rotation into the Clifford frame, the only check today is that single-mode images stay on their own site. That check is too weak. The rotation by i gamma_0 gamma_2 passes it, yet it turns gamma_0 (Jordan-Wigner weight 1) into gamma_2 (weight 2), so weight-based decisions go wrong. Each algebra should decide exactly when a fold keeps every key's weight.

Today the weight guard sits inside Tableau::fold_rotation as a keep_weights flag. It refuses a fold when some layer row's image touches other units than its unit key does, which is what layer_changes_weight tests. For Pauli keys that is exact. For Majorana keys it is not: a layer can map every single mode onto one site and still change a monomial's Jordan-Wigner weight, because the weight counts the Z string and not just the sites. The Majorana guard instead needs to look at the generator. If g's Jordan-Wigner image acts on one qubit at most, the fold keeps every weight, so the test is jordan_wigner_weight(g, n_units) <= 1. I am moving the guard out of fold_rotation into a per-algebra fold_keeps_weights that the run loop asks before folding. Pauli keeps the layer_changes_weight check.

The keep_weights parameter goes away, along with its explicit instantiations and the refusal case in the fold test. The caller in the run loop probably still needs to be checked. A test should run every generator on three sites and confirm that the guard matches a brute-force weight comparison over all 64 keys. It should also pin the gamma_0 gamma_2 case, where layer_changes_weight is false but the guard refuses.